The bare pattern window program writes out its own Win32 message loop. Other bare test windows probably need the same loop too, so it should come from one shared place. The window should still run and close exactly as it does now.

Right now main creates a topmost WS_POPUP window sized to pictures.width by pictures.height and shows it. It then runs its own loop: GetMessageW in a while loop that continues while the result is greater than zero, calling DispatchMessageW on each message, and returning 0 when the loop ends. Nothing here is wrong. The loop is simply boilerplate that probably gets repeated in other small bare-window tools. I'm moving it into a shared header, bare_window_class.h, as RunBareMessageLoop, and main will return whatever that gives back. This file will also stop including windows.h itself. That is only fine if the new header pulls it in, because CreateWindowExW, HWND and the rest still need it, so I have to check that.

The helper should keep the current behaviour. It should stop on both 0 (WM_QUIT) and -1 (error), not call TranslateMessage since the old loop didn't, and still return 0. Otherwise this program's exit code could change. A quick check is that the tool still builds without the direct include, and that closing the window still ends the process with exit code 0.